The program can already read further marks from [Mark2] to [Mark16], and a Layout panel can edit them. The command-line help does not mention them. The section-keys listing prints [Marks], [Output] and [Output2]…[Output8], but it has no entry for the numbered mark sections. The --set help also does not say that a key of a numbered section can be overridden as MarkN.KEY or OutputN.KEY. Users reading the help cannot find out that stacked marks exist or how to set them from the command line. The help should cover both, with an example.

SectionKeysHelp walks a fixed list of key tables: MarksSection, OutputSection and ExtraOutputSection. It prints a heading for each and then its keys. ExtraOutputSection gets its own heading, which explains the [Output2] ... [Output8] range and the Output2.KEY form of --set. Every other table gets the generic "Keys of [%1] (empty: as before the section existed)" heading. The stack-mark table is not in that list, so its keys never reach the help, even though the numbered mark sections are read by ReadStackMarks and now written back by WriteStackMarks.

I'll add StackMarkSection() to the list, right after MarksSection, so the mark tables sit together. The generic heading is wrong for it. A [MarkN] is not "as before the section existed": it is a separate mark drawn in number order after the watermark and text. So it gets its own heading, the same way the extra outputs do. The heading states the [Mark2] ... [Mark16] range and the Mark2.KEY form. I'll extend the existing conditional with one more comparison instead of restructuring it, because there are only two special tables. I still need to check that StackMarkSection exists and returns a stable reference, since the comparison uses its address.

The --set option text also only names [MainVeldaDetails], [Marks] and [Output]. I'll add [MarkN] (as MarkN.KEY) and [OutputN] (OutputN.KEY). I'll also add one example line, Mark2.Text plus Mark2.Anchor, and keep the manual line breaks short like the text around it. A test should check that the help output contains the [Mark2] ... [Mark16] heading and the stack table's keys, and that the --set help shows the Mark2 example.